Reopening a saved report archive loses part of what the preview had. The file does not keep the report's title or whether the outline was showing, so an archive opened later has no caption naming the report and cannot restore the outline as it was. The archive should carry these, and a preview opened from it should show the title in its caption. Archives already on disk, from both earlier formats, must keep opening. They simply come back without a title or outline, and unsupported versions must still be refused with the same message.

Right now `read` checks the magic and version. Version 1 goes to `readVersion1`, and anything other than `ReportArchive::Version`, currently 2, throws the "não é suportada" ModuleError. Everything else goes to `openVersion2`. That function finds the index through the trailer and reads the tables block with `ArchiveCodec::readTables(s, m)`. Then it expects exactly the page count and the end of the stream. The tables have no room for a title or an outline flag, so the format has to grow. I'm bumping `ReportArchive::Version` to 3. The header comment for it describes the title, whether the outline shows and whether the report had no rows.

Only the tables block changes. The block framing, the CRC-32s, the per-page blocks, the index and the trailer stay as they are. So I'll keep one reader for both indexed versions rather than copying `openVersion2`. I'm renaming it `openIndexed`, giving it the version, and passing that through to `readTables`. `readVersion1` passes 1. Versions 1 and 2 then stop reading at the outline, and version 3 reads the new fields. The version check in `read` has to let 2 through explicitly. Otherwise bumping the constant would quietly turn every existing version-2 file into "unsupported". Versions other than 1, 2 and 3 still get the same error.

The strictness in `openIndexed` is why the version has to reach the codec. After the tables it reads the page count and then requires `s.atEnd()` and `pages == count`. If a version-2 payload were read as version 3, the title read would swallow the page count and the file would be reported as damaged. Going the other way, version-3 bytes read as version 2 would leave data unread and fail the same check. `ArchiveCodec::readTables` and the writer need the matching changes, and the writer always emits version 3. `readTables` presumably leaves the new fields at their defaults for older versions, and I still need to confirm that in the codec. On the preview side, `ExecutePages` can set the caption from the model's title when it isn't empty.

For tests, the sample model should get a title so a round trip proves the title survives a save and load. Older files need a version-2 file built by hand: the current `writeTables` output with the version-3 tail chopped off, wrapped in the real block and CRC-32 framing. Loading it should give the original model minus its title and outline. The version-1 test also has to compare against that stripped model, since equality with the full original no longer holds. The lazy-loading test should keep passing unchanged.